When the user closes the app window from the title bar, the window goes away at once. The page saves each change to its database a moment after showing it, so an edit made just before closing can be lost. Closing should wait until the page reports that its pending writes have ended, then close the window. If the page has no way to report this, the window should close at once. If the page never answers, it should close after a bounded wait. A driver that ends an automation session still needs the window gone immediately.

Right now the only close path the shell handles is the view's "close" signal. onViewClose destroys window_ if it exists. A window-manager close goes through GTK's default delete-event handling, which destroys the window with no chance for the page to flush anything. The destroy handler then clears window_ and view_. Nothing asks the page whether it still has writes in flight, so a record edited right before closing can be lost, because the page writes it a moment after displaying it.

I want to intercept delete-event and return TRUE so GTK does not destroy the window itself. Then I ask the page to finish. webkit_web_view_call_async_javascript_function lets me run a function body that can await, so the page chooses what "finished" means. The script looks up window.__ziridarivoAvantFermeture. If it is a function, the script awaits it. It returns true either way, so a page without the hook closes at once. I considered reusing the bridge for this, but a direct async call has two advantages. It needs no new message protocol, and WebKit always delivers its completion callback.

A page that hangs must not keep the window open forever. So I start a g_timeout_add delay of 5000 ms alongside the call, and if it fires first I close anyway and log that to stderr. The hard part is lifetime. Two callbacks share one small heap record, CloseWait, which holds the Shell pointer and the timeout id. The JavaScript completion always runs, so it owns the record and frees it with a unique_ptr. If the completion runs first, it removes the pending timeout. If the timeout fires first, it zeroes its own id so the completion doesn't remove a dead source. Whichever side closes, it must not touch a shell whose window is already gone. So closeNow, and the window's destroy handler too, clear CloseWait's shell pointer and reset closeWait_. After that, a late callback finds a null shell and closes nothing.

The session-driven close has to stay immediate. A driver ending its session expects the window gone when it asks, so onViewClose calls closeNow directly instead of the waiting path. The same closeNow serves the timeout and the page's answer, so there is one place that tears down.

There are several edge cases. A second delete-event while a wait is pending must not start another call or timer, so closeAfterPageWrites returns early if closeWait_ is set or window_ is null. If view_ is null, it closes at once. If the page's function throws or the call errors, I log the message and still close, since refusing to close would be worse than the small chance of a lost write. The header needs the new static handler, the nested struct's forward declaration, the two member functions and the closeWait_ pointer initialised to nullptr. openWindow must connect delete-event before the destroy handler. I should check that <memory> is included for unique_ptr.

A test should pin down several things. A page whose hook resolves after a short delay keeps the window open until it resolves, then closes. A page without the hook closes right away. A hook that never resolves closes after the delay and leaves no dangling callback. Repeated close requests during a wait start only one. An automation session end closes immediately even while a wait is pending, and the later page answer does nothing harmful.